Flights ignore several of the player's settings and leave some cockpit features unfinished. The GAPI video and GAPI button options have no effect, and the hardware-mixing sound option is never honoured. The canopy reflects nothing. Flare and chaff counts go nowhere, and nothing shows while a flight's files load. Each flight is also held to a paced 10 frames a second.

The wanted behaviour is this. A flight uses the settings the player chose. It shows a progress bar while loading and reflects the sky in the canopy. It tracks the player's decoys and draws boxes round aircraft ahead, marking any a missile locks on. It runs as fast as it can draw, and the player can toggle a measured frame rate display with TAB or the fpsButton.

Today the flight canvas is partly stubbed. `environmentTexture` returns null, so the canopy has nothing to reflect. `hardwareMixing` always answers false. `setDecoyCounts` is an empty override, so the decoy counts the flight reports are dropped. The `Mission` struct has no way to carry the GAPI video, GAPI button or hardware-mixing choices, even though the settings file holds them. `onCreate` puts the frame timer in `Paced` mode at 10 frames a second with a matching delay, which slows every flight to that rate. The `frameRateShown` flag exists, but nothing sets a text for it and nothing toggles it.

I plan to add three fields to `Mission`: `directVideo`, `directButtons` and `hardwareMixing`. The app then builds its mission from one shared reader of the settings instead of parsing the file separately for single and group flights. `buildMission` copies the mixing choice into a member that `hardwareMixing()` returns. For direct display I keep a flag recording whether this flight itself opened GAPI. `release` then closes GAPI only in that case and clears `controls.hardwareButtons`, so a later flight or the menus never inherit a display they did not open.

For timing I switch `onCreate` to `Capped` with no delay and keep the 600 ms measuring window. Each step is still capped at a tenth of a second through a constant of 10 frames, so a stall cannot throw the physics. A group's flight only measures, because the server's states pace it. `onCreate` also resets `frameRateShown` and the period counter, so a new flight starts clean. The frame rate readout is sampled every 2.4 s and toggled with TAB or "fpsButton". While it shows, frames are not capped, which lets the player see the real rate.

For loading I make the canvas a `LoadListener`, inherited privately. Nobody outside needs to treat the canvas as a listener, and the private base keeps that interface out of the public surface. Its `onLoad` forwards to a public `onLoadProgress` that drives the progress bar, whose colour the constructor sets.

Decoy counts are stored on the console, which gets its own `setDecoyCounts` and getters so a group's flight can send them to the server. The canvas keeps its own pair of counts for when no console is present, and `consoleFlares`/`consoleChaff` read whichever applies. That fallback probably matters in tests and headless runs. The sky texture is a member that `environmentTexture` returns; I still need to check where the scene supplies it and that it is cleared on release. `targetBoxes` returns, for each other aircraft in front of the view, its screen place, its depth and whether a missile locks on it. Aircraft behind the camera must be skipped. A `keepEyeOffModel` helper is probably needed so the camera eye does not end up inside a model; its exact rule still needs working out in the source.

Tests should pin down several things. The frame timer ends up `Capped` with a zero delay and the 600 ms window. `hardwareMixing()` mirrors the mission field. The canvas keeps decoy counts when there is no console. Releasing a flight that never opened GAPI does not close it. The settings reader maps `chkGAPIVideo` and `chkGAPIButton` status values and `soundHwdMixing` as the app now expects. The existing settings tests should move to a shared helper that writes `gsetting.properties` and loads it.